The FBX import sets a Collada-specific assimp option, telling it to ignore the up direction, even though it only reads FBX files. This is misleading and pulls in an extra assimp header for no benefit. The FBX import path should contain only settings that apply to FBX.

In FBXReader::read, the importer gets a custom FBXIOSystem. Then SetPropertyBool is called with AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION set to true, and ReadFile runs with aiProcess_ValidateDataStructure. By its name, that property is read by the Collada loader. An FBX file goes through assimp's FBX loader, so the flag probably changes nothing here. A reader could wrongly think up-axis handling is being controlled. The property is the only reason assimp/config.h is included, so the include goes too.

I am removing the call and the include rather than swapping in an FBX-side equivalent. Nothing in this function shows an up-axis problem that needs fixing, and adding new axis behaviour would be a separate change. One edge case: if a file with a Collada extension could reach this reader through the custom IO handler, dropping the flag would change its orientation. I should check which callers use FBXReader. A test should import a reference FBX and confirm the node transforms and vertex positions match what came out before.